Starting the program on a large content folder still costs more than it should. The walk builds its contents lines as many small strings and then joins them. Re-reading the walk cache is slow. The search index is written again at every start even when nothing in the folder changed. Start-up should cost little when nothing changed: a cache partly rewritten after an edit should serve the next walk whole, and an up-to-date search index should be checked but left alone. Articles saved as UTF-16, in either byte order, should give the same topics as their UTF-8 and Windows-1251 versions.

The tests for the topic scanner hand it a `std::vector<std::string>` and compare the strings it pushes, one per anchor, against `TopicsByLine`, the line rule written with string helpers. The scanner is moving to append into one `std::string`, each topic line followed by CR LF. That is the form the contents file holds, so the walk can hand the text over without joining a vector. The tests have to follow: `Topics`, the block-size test and the long-text test all build a scanner over a string now.

I keep the expectations as vectors and cut the scanner's output into lines with a small `Split` helper. Comparing whole strings would work too, but it would hide which line differs. The line rule is naturally a list of lines. `Split` cuts at each "\r\n" and then expects nothing left over. A last line without its CR LF, or stray bytes after the last one, then fails instead of being dropped. An anchor holding a CR LF would confuse the split. The scanner probably ends anchors at line ends (`findLineEnd`), but that still needs a look.

The walk cache is getting a new format: records read one after another from a mapped file, replacing the two keyed tables. The risk is a cache written partly from the records it already held and partly from fresh ones after an article changed. Such a file must parse whole. Otherwise the next start falls back to reading everything. So the existing cache test gets one more step. I rewrite `F7/index.htm` and expect the next walk to read just that one article. The walk after that should read nothing, list no folders, and give exactly the lines of a full walk.

For the search index I want proof that an unchanged index is not rewritten. Counting reads alone is not enough, since the index might be checked and then written anyway. I compare the inode of the trigram file before and after. A rewrite through a new file changes the inode, probably through a rename. The test walks the edge corpus with the cache in use. It then calls `TrigramIndexBuilder::Update` directly first, because articles written a moment before are indexed only with no time to settle. After that, `UpdateSearchIndex` should keep all `kEdgeArticles`, read none, and leave the inode alone. Adding `Added/index.htm` must read exactly one article and produce a new file.

UTF-16 articles join the twins test. I build them from the UTF-8 text through `QString::fromUtf8(...).toStdU16String()`, then write each unit low byte first or high byte first after the matching mark, FF FE or FE FF. That needs `<QString>` in the test. "α" is a single UTF-16 unit, two bytes like every other character. Its Windows-1251 form stays "?", so the expected walk is the same `original` as for the other twins.

Elsewhere, `TContentIndex` trades its vector of lines for the text. A `Lines()` that still splits it keeps the existing helpers like `Walk` and the `std::find` checks working unchanged. Callers that loaded lines into the tree will need to take the text instead, and the rest of the project still needs checking for those call sites.